The check for whether a rich edit library is installed builds its own path to the system folder. The loader that actually loads these libraries builds that same path separately. The two could drift apart. The check should look for exactly the file the loader would load, from one shared way of naming system-folder files.

Right now RichEditAvailable calls GetSystemDirectoryW itself and gives up when the length is zero or at least MAX_PATH. It then appends "\\Msftedit.dll" or "\\Riched20.dll" and probes each with GetFileAttributesW. LoadSystemLibrary in the other file repeats the same directory lookup, separator and name joining before calling LoadLibraryW. So the availability probe and the real load each compute the path on their own. If one changes, the probe could report a library the loader cannot find, or the reverse. I'll move the path building out of LoadSystemLibrary into a helper, SystemFilePath, declared in the shared header next to it (which then needs <string>). That helper returns an empty string when the directory is unknown. LoadSystemLibrary becomes a thin wrapper over it, and the probe uses it too.

Since the helper adds the backslash, the names passed in lose their leading separator. The failure case moves from an early return to an empty check: an empty path means unavailable, and it must not be passed to GetFileAttributesW. A test should pin down that SystemFilePath gives the system directory, one backslash, then the name. It should also check that RichEditAvailable agrees with whether LoadSystemLibrary succeeds for the same names.